The playlist tests carry some redundancy that makes them harder to maintain. One test exists only to check that a general source playlist joins its source and object id as plain text, even when the source looks like an argument placeholder such as "%2". The shared fixture could cover that for every case. The repeat-mode table also lists each row's item count next to a steps string that already implies it, so the two can drift apart. Several comments are wordy. The wanted result is a leaner suite with the same intent and no values stated twice.

Right now `PlaylistFixture` builds its `RovaGeneralSourcePlaylist` with the source "s", and `Sequence` expects each item's uuid to be "s::" followed by the presented id. A separate test, `shouldJoinSourceUuidAndObjectIdAsText`, makes its own `TrackModel` and playlist with source "%2" and checks three uuids: "%2::42", "%2::%1" and "%2::". The point is that uuid building must not treat the source as a format string. If some code chained `.arg()` calls on it, "%2" or an id like "%1" would get substituted.

I'd rather have that property checked everywhere than in one small test. If the fixture's source is "%2", every test that reads an item uuid through the fixture checks the join as text, and the random sequences in `Sequence` check it on many ids. The expectation there becomes "%2::" plus the presented id. The fixture comment has to say that the source is deliberately "%2" and must stay literal in item ids, so nobody later "simplifies" it back to a plain letter. With that in place the dedicated test is redundant and I can drop it.

Dropping it has a cost, and I'm accepting it on purpose. That test also used an object id of "%1", an integer id of 42, and an empty id. The fixture's numbered tracks probably cover the integer case. An id that itself contains a placeholder, and an empty id, are a different matter. I still need to confirm whether some other test reaches them. If none does, the loss is real: an id of "%1" is exactly what chained substitution would mangle. I should keep a small check for those inputs instead of assuming the fixture covers it.

In `shouldStepUnderEachRepeatMode_data`, each row gives a mode, a count and a steps string. The steps string lists next/previous for every index from -1 up to the count, so it holds count + 2 space-separated entries and count + 1 spaces. That means the count can be derived as the number of spaces minus one, and the separate column goes away. The values bear this out. "all, empty" has one space, which gives 0. "all, single item" has two, which gives 1. The three-item rows have four, which gives 3. A miscounted row can no longer pass silently with a count that disagrees with its steps. The column comment should then say "to the size" instead of naming a count. `QString::count` returns a `qsizetype`, so I'll cast it to int before handing it to `PlaylistFixture`.

The other edits only trim comments and keep their meaning: the `PlaylistLog` format, `bookkeeping`, the `Sequence` description and `PlainIndexList`. For `PlainIndexList` I'll stop saying "hash", because the comment should describe the rules, not how they are stored.

To verify, every test that reads uuids through the fixture should still pass with the "%2" source. Each repeat-mode row should produce the same fixture size as before, with all six rows giving the same steps. I also need to make sure no other test hard-codes "s::" in its expectations. That is worth a search before I change the fixture.